The Schedule K-3 printout should show the Form 8858 answer for S corporations. The S corporation's version of the form carries a Form 8858 box as item 7, and when the K-2 Form 8858 answer is "Y", that box should print checked. This needs a test that pins it down.

The test covering the partnership's Part I boxes only checks the partnership layout. For S corporations the form's layout differs: item 7 is the Form 8858 box. I want to check that setting DmSchK2->ceK2Form8858 to "Y" makes the second printed page show "Y" in slot 17. The slot index is 1-based in the existing slot arithmetic, so I write it as 17 - 1 to match that style. I still need to confirm that the print mapping really fills this slot for client type 'S'. If it doesn't, that mapping has to change as well.

I append this case to the same test instead of writing a new fixture. To do that I run TearDown and SetUp to reset the data modules, switch the client type to 'S', and call Prepare(true). I assert there are at least two pages before I index into them. Then I restore the client type to 'P' so that whatever runs after the test still sees the partnership default.